WMV clips written by live capture start at 1000 hours. In ffmpeg-based players they report that enormous duration, and picture and sound drift apart. A clip should start at its own time and last as long as its frames, so that common players and tools handle it correctly.

Today the writer bin puts a libav video encoder in front of the ASF muxer. The muxer writes timestamps as they arrive. The libav video encoders shift their output so that it starts at 1000 hours, which keeps decoding times from going negative, but the sound encoder does no such shift. The result is a clip whose video begins 1000 hours in. ffprobe reports that as the duration, and the sound sits far away from the picture. There is a kVideoEncoderOffset constant, which suggests that sound was once moved to match. I would rather undo the shift on the encoder itself. A probe on the sink pad records the first input PTS, and a probe on the src pad computes the delta from the first output PTS. After that, the delta is subtracted from both PTS and DTS, clamped at zero, and the offset constant can go.

Edge cases: if there is no valid PTS, the buffer passes through unchanged. If the delta is zero or negative, nothing is moved. I only install this for kOutputWmv. The code that used the offset constant probably needs a look. For the test, I add a check to ClipsReadCompletelyInFfmpegTools that the duration ffprobe reports is within 0.5 of frames/29.97.